Several writers each carry their own XML escaping helpers, and they disagree. Some escape "&", "<" and the quotation mark but leave ">" alone. Profile code keeps its own copies of the shared escaping and decoding. I want one shared set of escaping rules for element text, double-quoted attributes and full escaping, so output is consistent everywhere.

Today only `char2xmlEntity` is shared, and it escapes all five characters. The lock and user records use a local `attr` that handles "&", "<" and the quotation mark but not ">". The registry code has the same `attr` plus a `content` helper that escapes only "&" and "<". The profile code has its own `escapeText`, `escapeFully` and `escapeAttribute`, and a `decodeLeftoverEntities` that matches what the header documents for `xmlEntity2Ansi`. These copies drift apart, which is why ">" is escaped in some places and not in others.

I will turn the existing single-pass switch into one internal routine with switches for the quotation mark and the apostrophe. `char2xmlEntity` keeps all five. A text variant escapes only "&", "<" and ">". An attribute variant adds the quotation mark but leaves the apostrophe, since every attribute here is double-quoted. A single pass cannot re-escape an entity it has just produced, unlike the chained `replace` calls, which depend on "&" going first. Then I replace the local helpers at each call site, and the profile reader uses `xmlEntity2Ansi`. One behaviour changes: ">" now comes out as "&gt;" in lock, user and registry output. Tests should check exactly which characters each variant escapes, that an apostrophe stays literal in attributes, and that `xmlEntity2Ansi` reverses the full escape.